Today the tool can only be driven by hand through its dialogue, and it fails badly. Most failures end the run with status 1 and no word on the console. A UTF-16 file is processed as if it were text. Typing "exit" at the start-id prompt is refused. An interrupted run leaves a half-written processed file in place of the old one. I want these fixed. I also want a non-interactive mode driven by the command line: file names, --start, --output and --map. It should exit 0 on success and report one line per file, so scripts can use it.

Right now runTool prints the banner, opens the log and the intermediate file, and loops over processOneFile forever. The only way out is endRun, which is a bare std::exit(1). The static RunState's destructors flush whatever is open. When openOrCreate cannot create a file, it writes notCreatedRecord to the log and exits without telling the user anything. An input that will not open is always reported as "file does not exist", whatever the real reason. Nothing checks whether a stream failed mid-write. finishFile writes the processed end straight into the file opened at the processed name, so a run that dies halfway leaves that file truncated. At the start-id prompt, readIntAnswer plus discardRestOfLine treats "exit" as a refused number and asks again.

The exits need to say what happened. I will give endRun an optional status and have it flush the log and report a log write failure once, through a logFailureSaid flag, so the message is not repeated. Next to it go endWithMessage and endOnFailure, which write the failure to the console and, where possible, to the log. A checkStream call after each phase of the renumbering turns a refused write or read into one clear message ending in "the file is not processed and the run ends here." Out-of-memory is caught at the top of each kind of run and ends the same way.

For the processed file, I would rather write the new content beside the old file and swap it in one step than truncate in place. replaceOnClose does that and falls back to writing in place where the folder cannot take a new file. A processed file this cycle created gets a removal mark that is dropped only after a clean close. The atexit cleanup is registered before the static RunState exists. Because atexit handlers run in reverse order, it then runs after the record's streams are closed. Bad answers in the dialogue (a refused name, a UTF-16 byte-order mark) now ask again instead of ending the run. Answers also lose Windows-style surrounding quotes.

Batch mode reuses the same per-file steps. So I am splitting processOneFile into the dialogue part and a renumberFile part, and splitting finishFile into writeFileEnding and closeLog. In batch, a name the dialogue would refuse ends the run instead, because there is nobody to ask. The start ID carries over from file to file. The per-file count is taken as an unsigned difference so a wrapped total cannot give a negative number. A map that resolves to one of the inputs or outputs is a usage error: exit 2 with the usage hint. Success exits 0, but only if standard output really took every line, because scripts read the outcome there.

Some edge cases. The log and intermediate file refuse to open if they are symlinks or have a second hard link, so a link cannot point the tool's writes at a user's file. The folder is locked through the log so two runs cannot share it. Closed standard streams are reopened on the null device before anything else opens, so no later file lands on descriptor 1 or 2. The console side needs readStartIdAnswer to return Exit for a whole "exit" line, and RunState needs the working-file open rule and the new fields.

Tests should cover these points:
- A two-file batch numbers IDs continuously and prints one line per file.
- --map naming an input exits 2.
- A UTF-16 input is refused, re-prompted in the dialogue and fatal in batch.
- "exit" at the start-id prompt ends the run.
- A run killed mid-file leaves the old processed bytes intact.
- A linked log file is refused.
- A second concurrent run in the same folder is refused.
- An unwritable standard output in batch gives a nonzero status.